Which mouse buttons are held is tracked in each backend on its own. The SDL2 backend builds mouse-move shift states from SDL's button mask, but press and release from its own record. The headless backend keeps a separate copy, so forms can see different shift states for the same input depending on the backend. I want one record of held buttons that every backend feeds and every form reads. A press that reaches no form should still count. Separately, starting the SDL2 backend with no display should fail quietly, without probing SDL, and should use the same "is there a display" test as the runner.

Today TSdl2Backend keeps held_ and mods_. On a button down or up it maps the SDL button to mbLeft/mbRight/mbMiddle and to the matching ssLeft/ssRight/ssMiddle flag. It updates held_ before looking up the window, so presses outside any form are tracked, and it sends mods_ | held_ to the form. Mouse motion ignores held_ and uses ButtonState(event.motion.state), which is SDL's own mask. THeadlessBackend has its own held_ and its own ButtonFlag helper, and it ORs held_ into whatever shift the caller passes. The SDL message box clears held_ because the box swallows the release. So the same thing is solved three times, and motion in SDL answers from a different source than down and up.

The cause is that held buttons belong to the backend instead of the application. I am moving them into TApplication as heldButtons_, with MouseButtonChanged and ReleaseMouseButtons to change it and HeldButtons to read it. A shared ButtonShift maps a button to its flag. TForm's DispatchMouseDown, DispatchMouseMove and DispatchMouseUp add HeldButtons themselves. Backends then pass only modifiers, and anything that calls the dispatchers directly gets the same shift state. I could instead OR the held set in every backend before dispatch. But that keeps the duplication that caused this, and it makes each new backend repeat it.

Ordering has to match today's. On a press the button is recorded before dispatch, so mouse-down carries its own flag. On a release it is dropped before dispatch, so mouse-up does not. SDL keeps reporting the change before the window lookup, so a press on no form is still remembered. Headless returns early for a null or hidden form before reporting, as it did before. ssDouble is still added only on a down with clicks == 2. Extra SDL buttons still return early and change nothing. Motion now follows recorded presses rather than SDL's mask, so a release swallowed by the message box would linger; ReleaseMouseButtons clears it.

For the display test, DisplayNamed moves out of the SDL file into the backend registry and is declared in the backend header. It now reads std::getenv, and the runner's inline DISPLAY/WAYLAND_DISPLAY check calls it. In TSdl2Backend::Create I return nullptr before SDL_InitSubSystem when no display is named and no SDL_HINT_VIDEODRIVER hint is set, so a start without a display prints nothing. An explicit driver hint still lets SDL try. I need to check that any remaining use of DisplayNamed in the SDL file resolves to the shared declaration. The sdl2 header and the headless header lose held_, the headless comment needs rewording, and the message box file needs the application include.

Tests should pin the following. With headless, MouseDown with mbLeft shows ssLeft at mouse-down, a MouseMove afterwards still shows it, and MouseUp shows neither. Two buttons held together are both reported, and releasing one leaves the other. ReleaseMouseButtons empties HeldButtons. DisplayNamed is false when both variables are unset or empty and true when either is non-empty. The runner still reports "no display" in that case.